The dot-grid helpers in the surface code still walk the 32 768-dot grid one byte at a time. Counting filled dots, checking whether two grids give the same colour keys (directly or under a one-for-one renaming of keys), and stamping the built flag onto every dot all run per dot. Most parts are long runs of empty dots or a single colour, so this is time spent for nothing, and it happens for every part on every build. These scans should be much cheaper on such grids while giving exactly the same counts, answers, key maps and flag bits as now.

Today FilledCount tests every dot's index bits against DotIndexMask and adds one per non-empty dot. SameKeys already reads eight dots as a word and skips words whose index bits match, but on any difference it goes back to the bytes and looks up both keys dot by dot until a pair differs. SameKeysRenamed skips words empty in both grids and otherwise builds its forward and backward maps dot by dot. MarkBuilt rewrites each byte, keeping bits 0 to 6 and setting bit 7 exactly when the index is non-zero.

For FilledCount I want a word at a time. The per-byte non-empty bit shifted down by 7 puts a 0 or 1 in each byte lane, so adding words accumulates eight counters in parallel. A byte lane can only hold 255, so I sum one slice of GridArea dots at a time; the slice is 128 words, 1 024 dots, so each lane reaches at most 128. I then fold neighbouring lanes into 16-bit lanes (at most 256) and multiply by 0x0001000100010001 to gather the four into the top 16 bits, at most 1 024. Nothing overflows, and the slices add into the 32-bit total.

For the key comparisons the cheap trick is the one the used-index scan in the generator also relies on: a word that repeats one already dealt with tells us nothing new. In SameKeys, if the pair (x, y) equals the last pair that went through the dot-by-dot check and passed, its keys agree again, so it can be skipped; runs of two colours then cost one lookup pass instead of one per word. The pair is only remembered after it has passed, so a failure still returns at once. In SameKeysRenamed a repeated pair adds the same forward and backward links it added before, so skipping it cannot change the answer or the map. Starting the remembered pair at zero covers leading empty stretches; I still keep the explicit both-empty test for empty words after other content. Reading the index of dot k out of the word instead of the byte array means the inner loop works on registers. Whatever byte order the memcpy gives, both grids use the same k, so pairing stays dot for dot.

MarkBuilt becomes one word operation: mask off bit 7 of every byte and OR in the per-byte non-empty bits. That needs the helper for non-empty bits to put 0x80 in each non-empty byte, which is also what the count relies on after the shift by 7. The word is written back with the same memcpy it was read with, so byte order does not matter there.

IndexBitsOfEight is now needed outside the surface code, so it leaves the surface header and lives with the grid definitions in Grid.h, next to the non-empty helper; that header's cstring include then has no user. Its remaining callers probably need that include, and GridDots must stay a multiple of 8 and of GridArea.

Tests should pin down that FilledCount equals the per-dot count on an empty grid, a full grid, and grids whose empty dots carry flag bits 5 to 7. SameKeys needs a differing pair repeated after it passed, then a different failing word after it, to show skipping hides no mismatch. SameKeysRenamed needs a case where a conflict appears only after a run of repeated pairs, and a check of the returned map. MarkBuilt must keep bits 0 to 6, set bit 7 on filled dots and clear it on empty ones.